The catalogue item code sits in a top-level `catalogue` namespace. The rest of the project's API lives under `rk` (rk::Session, rk::Answer, rk::Icon). Move the catalogue item types and commands under `rk` so names stay consistent and cannot clash with other top-level namespaces.

Right now the item editor's source opens `namespace catalogue` and closes it with a matching comment. Inside `ItemEditor::existing`, when the mode is `ItemDialogMode::Edit`, it fills `m_copyCount` by calling `catalogue::copyCountText` with a fully qualified name. Some of what else it touches already comes from `rk`, such as `rk::Session`. I'm nesting the namespace as `rk::catalogue` rather than adding a namespace alias or using-declarations. Nesting puts the code under the project's root namespace for real, and aliases would only hide the mismatch. The qualified call to `copyCountText` has to become `rk::catalogue::copyCountText`. A bare `catalogue::` would probably still resolve from inside `rk`, but spelling it out in full is clearer.

The headers and the other catalogue sources need the same nesting. Otherwise the definitions here will not match their declarations and the build will fail to compile. The item tests also need updating. Their using-declarations for `ItemDialogMode`, `ItemScope` and `ItemSearchField` should name `rk::catalogue`, and so should the qualified calls to `ItemState`, `itemPricing`, `runNewItems`, `runEditItem` and `runDeleteItem`. Behaviour does not change, so the existing tests act as the check. Copy counts, pricing, save-and-copy and the delete refusal should all pass unchanged once every caller compiles against the new names.